Several places keep their own small wrapper that hands a vocabulary reference back with `destroy()` at scope end. This file even redefines a private copy of the deleter and smart-pointer type that the shared clients-ve vocabulary header already provides as `HeldVocabulary`. The copies drift: this one checks for null and the header's does not. I want every vocabulary holder, here included, to use the one project-wide release idiom, so behaviour is defined in a single place. Both `setKRConfig` and `setSampleConf` must keep releasing the reference on every exit path.

Today this file defines its own `VocabularyRelease` functor, which calls `destroy()` only when the pointer is non-null. It wraps that in a `std::unique_ptr<const KRAVOC, ...>` named `VocabularyRef`. `setKRConfig` holds the node's vocabulary in it and returns -1 on null. `setSampleConf` holds a vocabulary that may be null, when `asNode` gives nothing or `getVocabulary` returns null, and passes `voc.get()` on to `addVEConfig`. The shared header defines a near-identical `HeldVocabulary`, and the system-side files each define their own `VOCReleaser`. That makes seven copies of the same three lines.

I could just include the header and use its `unique_ptr` typedef. But the header is being retyped at the same time as an alias for `auto_destroy<const KRAVOC>`, the generic destroy-on-scope-exit holder the other files are moving to. So I switch to `HeldVocabulary` and delete the local struct and typedef. `auto_destroy` probably has no boolean conversion, so the null test in `setKRConfig` becomes `!voc.get()`. `operator->` and `get()` are used as before, and the early returns stay as they are.

The edge case I care about is null. `setSampleConf` can build the holder from `nullptr`, and the old deleter guarded against that. `unique_ptr` would never have called it on null anyway. I still need to check that `auto_destroy`'s destructor skips a null pointer rather than calling `destroy()` through it, and that it accepts a `const KRAVOC*`. A test should pin down two things. `setSampleConf` on an agent whose node gives no vocabulary must still produce the message without crashing. `setKRConfig` must return -1 with no vocabulary, and must release the reference exactly once on both success and failure paths.